The map file loader spells out its own error throws: a short read, a bad header, an unknown element type, a too-large map. Other loaders spell out the same refusals in their own words. They have drifted apart. An unknown pixel type in a map file comes out as EUnsupportedFileFormat, while the shared definition of "Unsupported pixel format" is an ELinearBitmap. Callers that catch by class or compare messages cannot rely on one refusal always looking the same. Each shared refusal should reach the caller with one message and one exception class, whichever loader raises it.

Today the map loader builds every refusal by hand. ReadPlane and LoadMapFile compare the result of Read against the requested count and throw EInOutError "Read less than expected" on a mismatch. OpenDecompressor's default case throws EUnsupportedFileFormat "Unsupported file format". So do a bad magic, a version above 1, zero planes, a non-positive width or height, and LoadMapFromBytes when the span is larger than INT32_MAX. An element type other than byte, word, single or double throws EUnsupportedFileFormat "Unsupported pixel format". A size past MapLoadLimit throws ELinearBitmap "Out of memory". The mat loader does the same with its own local ReadExactly helper, and the EMF reader has its own RefuseFormat. That duplication is why the classes drifted.

The exceptions header now declares shared [[noreturn]] raisers, each documented with exactly one class and message. I route this file through them: RaiseUnsupportedFileFormat, RaiseUnsupportedPixelFormat, RaiseOutOfMemory. Short reads go through a shared ReadExact in streams/ReadExact.h, which replaces the per-file copies. It probably raises the same "Read less than expected" EInOutError, but I should confirm that. I could just fix the one wrong class in place, but that leaves the next loader free to drift again. Keeping the decision in one function per refusal is the point.

One behaviour change is deliberate. An unknown map element type now surfaces as ELinearBitmap rather than EUnsupportedFileFormat, with the same text. The mat loader's unsupported type or oversized element count changes the same way. Callers that catch EUnsupportedFileFormat around map loading probably need a look to see whether they relied on the old class. Every other message and class in this file stays as it was.

Because the raisers are [[noreturn]], the default branch of the switch in OpenDecompressor still needs no return after it, and the compiler should not warn about falling off the end. The condition in LoadMapFile for magic, version and planes now fits on one line. Every check keeps the same order, so a file with several faults still reports the first one, as before. Other loaders are moving to the same raisers, for example the GIF decode-error mapping and the EMF header and record checks. I should look for any remaining hand-written throws of these shared messages.

Tests should pin the class and the exact message for each refusal. A map header with an unknown type gives ELinearBitmap "Unsupported pixel format". A truncated header, or a plane cut short, gives EInOutError "Read less than expected". A wrong magic, version 2, zero planes or a zero width gives EUnsupportedFileFormat "Unsupported file format". An unknown compression byte gives the same. A map over the load limit gives ELinearBitmap "Out of memory". The matching mat cases should agree with these.